The front end finds Fortran include files by its own rule: first beside the including file, then in the -I directories, then in the current directory. gfortran does not search the same way, so dependency scans and listings can name a different file than the one the compiler actually reads. Build ordering then works from the wrong files, and listings show the wrong text. Include lookup for both the build planner and the listings should match what the gfortran in use does. Scans should also say when an include could not be followed as gfortran would follow it.

Right now run_tool passes the settings down to plan_sources and write_listings. Each of those reads settings.include_dirs. plan_sources hands that vector to scan_source_file, which builds an IncludeResolver around find_include_file. write_listings copies the vector into ListingRequest, and make_listing builds the same kind of resolver from it. Both paths use the fixed order: beside the includer, then the -I directories, then the current directory. That is not gfortran's rule, so the scanned files and the listed include text can differ from what the compiler reads.

I'll build the search once in run_tool with gfortran_include_search(settings, context.gfortran) and pass the IncludeSearch by const reference to plan_sources and write_listings. It takes the compiler from the context, so it can follow what that gfortran actually does. One object means the planner and the listings cannot drift apart, and there is no second, possibly different, search. scan_source_file will take the IncludeSearch and ask it for resolver_for(path), since the answer can depend on the file being compiled. ListingRequest will hold a const IncludeSearch* instead of a copied vector, and null means include files are found nowhere. write_listings passes &includes. That pointer is only valid while the search lives, but includes outlives the write_listings call in run_tool, so that is fine.

Other pieces have to change with this. SourceScan.include_files becomes every name gfortran looked at, found or not, in order. This matters because a header created later, or one placed earlier on the search path, should make the object out of date. SourceScan also gains an unfollowed_include flag. The scanner and the listing code now work with IncludeLine instead of a bare name, because how the include line is written may affect the search. While I am in the scanner, fixed-form use statements whose blanks are squeezed out ("U S E M", "USEM") should produce a use of m. The blank stripping must leave string literals alone.

The listing test fixture needs to build an IncludeSearch with no directories and no compiler, and pass its address. Tests should pin down several things. Scans should record names that were looked at but never found. The unfollowed flag should be set when an include cannot be looked for as gfortran does. A listing with no search should not follow includes. The planner and the listings should resolve the same include to the same file. Spaced-out fixed-form use statements should be recognised.